The page and the API have no way to find out which live fields a text may hold, such as {time} or {counter:NAME}. Each kind of field is known only inside the expansion code. The page should be able to list every field with its argument, its width, its source and a short description, taken from the same table the checks use, so the list cannot drift from what actually expands.

Today the Field table sits in an anonymous namespace in the implementation file. Each row records the name, a bool for whether it takes an argument, its widest fill, a validator and a fill function. Nothing else can read it, so a field list on the page or a bus subscription would have to restate which fields exist and drift from them. I'm moving the struct into the LiveText namespace in the header and exposing fields() there, next to a new sourceName(). The bool becomes a QString naming the argument as the page shows it ("NAME", "YYYY-MM-DD", "TOPIC"), with empty meaning none. Each row also gains a Source (Clock, Counter, Topic, DateArithmetic) and a few words on what it fills with.

Keeping one table instead of a separate descriptive list means adding a field stays a single row. I need to close the anonymous namespace before fields() and check every place that read the old bool argument flag, which now has to test whether the string is empty. A test should check that each row has a non-empty description, that sourceName gives a distinct name for each source, and that the argument is empty exactly for time and date.